The health store interface answers through handlers on a thread the store owns, so the local SQLite store runs its own worker thread. It also needs a lifeline so that a permission sheet answering late does not reach a destroyed store, and every caller has to wait on callbacks. We want the local store to behave like a plain synchronous store: each call runs on the caller's thread and returns its value or throws its error. Without a usable data directory, every call should fail with the location's reason. The local store should be reached through its factory functions, not its class.

Today this header declares the concrete LocalHealthStore class. It overrides the type and unit look-ups and four handler-taking calls (executeSampleQuery, executeStatisticsQuery, requestAuthorization, saveObjects). It keeps a SerialWorker as its last member so that queued tasks finish first on destruction. It also keeps a shared Lifeline with a mutex so that a permission sheet answering after the store is gone has its answer dropped. The public entry points (defaultLocalStorePath, makeLocalHealthStore, makeDefaultLocalHealthStore) live in the other header, in namespace tarnwick::platform. They promise that handlers run on the worker thread and that type and unit look-ups still answer when there is no location.

The interface is moving to synchronous calls. Each call runs on the caller's thread and returns its value or throws HealthStoreError. Types and units stop being store methods. That removes the reason for the worker, the lifeline and the destructor note about dropped sheet answers. I am rethinking the header layout along with it. The class with its Database member belongs to the implementation side, so it moves into the other header, switches to the returning signatures and gains a recordAnswer helper. This header becomes the public face in namespace tarnwick::platform::local_store. It carries the three factory functions and includes only health_store.h and permission_sheet.h, no longer database.h or serial_worker.h.

I could keep the class public and have callers construct it directly. The factories already exist, though, and they also cover the unlocated case. That case is now a separate wrapper whose target() throws the stored error, so every call fails the same way. Returning unique_ptr<HealthStore> keeps both hidden behind one interface.

Some comments need rewording to match the new behaviour. makeLocalHealthStore now says calls run on the caller's thread, one at a time, and that nothing is opened until the first call. makeDefaultLocalHealthStore now says every call throws the location's error and nothing is created. The rules in defaultLocalStorePath stay as they were. It uses XDG_DATA_HOME if that is absolute, otherwise HOME, and throws code 6 naming the variable that is missing, empty or relative. Callers that named tarnwick::platform::makeLocalHealthStore, or included the old header for it, probably need updating. I still need to look for them, along with the platform store and the test fake, which must move to the new signatures too.

Tests should pin down several things. The default path should come from an absolute XDG_DATA_HOME, then fall back to an absolute HOME. A relative, empty or unset variable should give an error naming it, and no file should be created. With no location, every call on the default store should throw that same error. A fresh local store should create nothing until its first query. A request with no sheet offer should fail with its reason, not hang.